The "last update failed" state is a bare global flag, `UpdateFailed`, that tests and program code write directly. It should belong to the weather session object that owns the update lifecycle. That way there is one place that records whether the last update succeeded, and screenshots and other tests reset it the same way.

This skin-screenshot test sets up a fake weather record (sunrise, sunset, observation time) and then clears the global `UpdateFailed` before building `TForm1` and `MainWindowWiring`. The flag is being folded into the `WeatherSession` singleton. `UpdateCycle` now calls `beginUpdate` and `finishUpdate(m_outcome == Outcome::Succeeded)` on it, so the flag probably lives behind `setLastUpdateFailed` and `lastUpdateFailed` there. Once that happens, this test no longer compiles against the old global. The fix is to include `update/WeatherSession.h` and clear the state with `WeatherSession::Instance().setLastUpdateFailed(false)`.

The other test helpers and fixtures that reset the flag switch the same way. I'll keep the call at the same point, before the form is built. If the session still says "failed", the wiring probably refuses to refresh the pages, and the screenshots would show the error page instead of the skinned conditions. The screenshots themselves should come out unchanged.